The benchmark that downloads the installer beside curl reports only wall time: medians of curl, of the program with the SHA-256 sum, and of the program without it, plus how long the event loop went without serving its 10 ms timer. It says nothing about how much processor time each download costs. On a machine whose cores are shared with the local server, that cost decides how fast things can go, so wall time alone hides it. The benchmark should also report, as medians over the rounds, the processor time of one curl download and of one download by the program with the sum.

Today BM_DownloadBesideCurl runs Rounds rounds in each iteration. Each round times curlDownload, then sleevixDownload with the sum, then sleevixDownload without it. The medians go out as ratios against curl, along with longest_event_gap_ms. Nothing measures processor time. Both downloads share the machine with the server, so a wall-time gap between curl and the program can come from wasted processor work or from waiting, and the current counters cannot tell these apart. I want figures that compare the two clients' processor cost directly.

curl runs as a child process. Its cost therefore shows up in getrusage(RUSAGE_CHILDREN) once it has ended, and that value only grows, so I take a reading before curlDownload and one after it and keep the difference. The program's download runs inside this process, partly on other threads, so I use getrusage(RUSAGE_SELF), which counts all of the process's threads. Clock_gettime with CLOCK_THREAD_CPUTIME_ID would miss the worker threads. It is the right tool in the dialog benchmark, where only the window thread matters, but not here. I add user and system time together, because a download's cost lies largely in system calls. A small helper, cpuMs(who), does the conversion from rusage to milliseconds. It needs sys/resource.h.

Some edge cases. RUSAGE_CHILDREN only counts children that have been waited for. This is probably fine, because curlDownload appears to wait for curl before it returns, but that still needs checking. RUSAGE_SELF includes the server's threads if the server runs in-process, and it includes the gauge's painting. So the figure is the whole process's cost during that download, and the counter comment should say so rather than claim it isolates the client. I only measure the summed run and leave the plain run alone, to keep the output short.

The results go into two new vectors, curlCpu and summedCpu. They are reported through median() as curl_cpu_ms and sleevix_sha256_cpu_ms. The header comment also needs a clause about the processor time. Other benchmarks now include common/OwnSchedulingGroup.h, and I include it here as well. To check the result, both counters should come out positive and stable across runs, and curl's figure should move when its work changes.